Whether an enclosure-slot path names its controller ("/c<ctl>/e<encl>/slt<slot>" versus "/e<encl>/slt<slot>") is decided by comparing the architecture code against 8. The decision should instead follow what the unit's controller actually supports. That way, behaviour is not tied to a numeric threshold scattered across the unit code.

Today `enclosureSlotText` takes an `int architecture` and prefixes "/c<ctl>" when it is 8 or more. Every caller has to pass the architecture code. Nearby code has the same pattern: `LogicalDisk::architecture()`, and comments such as "architecture 3" for auto-verify and "architecture 4 and above" for task run state. The unit code is moving to a `UnitCapabilities` description, which already carries a `slotPathNamesController` flag. The helper should read that flag and not repeat the rule. I could keep the int and compare inside, but then every new series means editing this function.

The signature changes to `const UnitCapabilities&`, so the header needs to include unit_capabilities.h, and every caller must pass caps. `LogicalDisk` probably gets a `caps()` accessor for this. Other callers, such as Port, still need a look. `kUnknownEnclosureSlot` stays "/c?/e?/slt?". A test should check both outputs: with the flag off the result is "/e<encl>/slt<slot>", and with it on the same path gets the "/c<ctl>" prefix.